The KNX group monitor and the rule check have several problems. The monitor reads the table's rules only when it connects. If I edit the grid while it is connected, the telegrams that follow are still described by the old rules. Pressing the menu button again opens a second monitor, and that needs a second tunnel, which many interfaces refuse. Enter in the interface field does not connect or start the check. The interface I typed is forgotten when the program restarts. The monitor should follow the grid as it is edited, there should be one window of each kind per dialog, Enter should start the window's action, and the interface should be remembered across runs.

Today Group_Monitor_Window::Connect fills rules_ from Rules_Of(editor_) once, and Drain describes every held telegram against that snapshot. Any edit made in the grid afterwards, including undo and redo, is invisible to the monitor until the user disconnects and connects again. That defeats the point of watching the bus while fixing the table. The last interface lives in a function-local static, Last_Interface(), so it is shared between windows but gone at the next start.

For the rules I don't want to rebuild the index on every change, and I don't want to rebuild it on every timer tick either. Instead I'll keep a rules_stale_ flag, true by default. Connect sets it. I'll hook the editor's QUndoStack::indexChanged, if editor_.Undo_Stack() returns one, so that every edit step marks the rules stale. Drain rebuilds rules_ lazily, only when it actually has telegrams to show and is not paused. A burst of edits therefore costs one rebuild, taken just before the next telegram is described. Watching the undo stack's index covers edits, undo and redo without knowing about the grid's individual signals. If some edit path bypasses the undo stack, it won't be caught, and that probably still needs a look.

For one window per dialog, the monitor and check lambdas in Add_Knx_Online share a small helper. It looks for direct QDialog children of the editor with the window's object name, "FKNX_Monitor" or "FKNX_Rule_Check", and opens a new one only if none is found. It only counts a visible one, because a closed window lingers as a child until its deferred deletion, and bringing that forward would resurrect a dying object. The found or new window is then shown, raised and activated. I rely on those object names being set by the windows themselves, which I should confirm.

Enter handling belongs to the Interface_Bar. It gets an Entered signal fed from the line edit's returnPressed. The monitor connects it to Connect, which already returns early when a client exists. The rule check connects it to Run, but only when the window is not Running. Two things have to change for Enter to behave. The combo needs setInsertPolicy(NoInsert), so Enter does not append the text as a list item. The buttons made by Button() get setAutoDefault(false), so Enter in the field isn't also swallowed by a default button in the QDialog.

Persisting the interface means the bar now takes a non-const App_State. It seeds the field from st.Folders.Knx_Interface(), and on a valid endpoint it calls st_.Note_Knx_Interface. The header signature and member type change to match. Whatever saves the folders file has to write this value out, and that is part of the same work elsewhere.

A test should open the monitor from the dialog, type the interface and press Return, then wait for the "Connected to" status. It should press the button again and find exactly one Group_Monitor_Window still connected. It should load a fresh Last_Folders and see the interface kept for the next run. Finally it should paste a rule change into the grid and check that the next telegram is described by the new rule. The test should also check that the window is transient to the dialog and not modal, since the grid must stay usable.